The run loop's pass and the project upload in the KORVEX dialog each carry their own copy of the queue-sending loop. That loop covers progress, counting failures, asking the user whether to stop, the abort flag, and the closing "CHYBA !" / "Přerušeno." log lines. The copies can drift apart. I want one shared implementation that both use, with unchanged behaviour and with the upload still logging "OK." only on a clean finish.

Today RunLoop::RunPass and TDlgKORVEX::Timer1Timer each do the same sequence against the link's TVardosComm. They call StartQueueProgress and BeginPass. They loop while the list is non-empty, the user has not stopped and AbortFlag is clear. They reset failures on success and ask UserStopsAfterFailure on failure. They update the progress display and then reset progress to zero and write the end-of-run log. The only real differences are how the first entry is sent and the upload's "OK." on a clean finish. RunLoop also needs a TVardosLink purely to reach Comm. I'll move the loop into EntryExchange, which already owns the link and the failure prompt. Each caller passes a per-entry callback returning kSent, kFailed or kDropped, plus an optional "done" message. The call returns whether the user stopped or it aborted.

EntryOutcome therefore has to move out of RunLoop to namespace scope. RunLoop loses its link_ member and its constructor argument, so TDlgKORVEX's initializer list changes too. EndPass keeps only the cleanup. One edge to keep: "OK." is not written when aborted, and "CHYBA !" takes precedence over it. The run pass passes an empty done message so nothing extra gets logged. Tests should pin down the logs for the stopped, aborted and clean cases, and that upload failure is still set when either flag is true.